Messy CSV exports still come out wrong in several common ways. When a file quotes with something other than the configured quote character, uses an escape character, or puts a space after every comma, the salvager misreads it. A header spread over two or more rows, such as group labels above column names, is not recognised. A second table or a summary block after a blank line below the main table is merged into the data as if it were ordinary rows. Quote, escape and ", " should be detected and reported through `quote_char`, `escape_char` and `delimiter`. Multi-row headers should be recognised, trailing sections set aside, and rows with a repaired stray quote reported as repairs.

Today `settle` infers only the delimiter, through the delimiter sniffer and the column counter. The parser is then always built with `options_.quote_char`, with no escape and no trimming of a blank after the delimiter. `sample_table` judges a header with `first_row_is_header`, so the header is at most one row. The only rows held back are narrow ones, while `detect_footer` is set, up to `kMaxFooterRows`. A blank line after the table is skipped, and whatever follows it goes down the plain fast path or `emit_row` as table data. That is why a second table's header and body end up in the output.

For the dialect, when `detect_dialect` is on and something is still unknown (no fixed delimiter, or the quote or escape is asked to be detected), I call `detect_dialect_prefix` with a hint holding what the options already fix. If it returns nothing, `settle` returns false and waits for more window, as the sniffer path does. Columns then come from `infer_columns_in_dialect`, because the old counter parses with the configured quote. With detection off, the sniffer and counter path stays as it is. The quote, escape and trim go into the counters. A small `configure` applies them to both the pass's parser and the sampling parser so the two read rows the same way. Plain rows are copied out verbatim, which is only right when the detected quote equals the output quote, so `configure` turns that fast path off when they differ. The separator gains a space when trimming. Empty input reports the quote and escape from the options.

For multi-row headers, `header_rows` returns how many leading rows name the columns together. Column kinds are then computed from that row on instead of from row one or two. I keep `header_row` as a flag meaning `header_rows != 0` so existing readers don't change.

For trailing sections I reuse the held-row machinery instead of adding a second buffer. A blank line after the table has started opens a section. The next row is held if its width differs from the table's. It is also held if it fits the width, is all text, puts text over columns the sample showed to be mostly numbers or dates, and is not byte-equal to the header, since a repeated header means the same table goes on. Narrow summary rows (no numbers or dates, with words where values belong) are held even without `detect_footer`. The fast path has to be skipped while a section is open or a second table is being held, or `take_plain_rows` would swallow those rows. Holding is capped at `kMaxSectionRows`; once the cap is reached the flags drop and the held rows are released as ordinary rows. `value_columns_` and `header_text_` are only filled when a header was found, and `sample_table` must now also run when `detect_trailing_section` alone is set.

Because full-width rows can now be held, `finish_held` has to stop rescuing a lone held row just because it looks cut off. I require its width to be below `inferred_columns`, so a truncated last row is still rescued but a one-row second table is not. Separately, `emit_row` and `HeldRow` carry `last_row_repaired_quote()` so repairs can report "quote repaired".

Tests should cover several cases:
- a single-quoted file and a backslash-escaped file, checking the reported quote and escape characters
- a ", " file, checking that `delimiter` reads ", "
- a two-row grouped header with numeric data below
- a blank line followed by a second header and table, which should be set aside and not emitted
- a blank line followed by the same header again, which should stay as data
- a summary row like "Total" under numeric columns
- a truncated final row, which should still be rescued
- a stray quote, which should show up in the repairs as quote repaired